The animation, text-label and strip-button controls each carry their own copy of the same pointer handling: move, press, release as a click, and loss of capture. The copies can drift apart. All three should follow the pointer in exactly the same way, and each should keep its own hit test and its own condition for being active.

Today the animation and text controls each have an AtenderPuntero switch. The strip button has a Mover helper plus its own cases in AtenderBotonTira. Their switches differ in only three ways. The first is the "over the control" test: Dentro checks the frame, edges included; PunteroSobre asks which window is under the pointer; PuntoSobre checks a client point. The second is the activity condition: Enabled && Listo for two of them, and Activo(b), which also needs a strip, for the button. The third is WM_TIMER, and the animation has two timers. So the shared handler takes the PunteroControl, an activo flag and a dentro callback, and covers move, button down, button up and capture change. Timers stay with each control, and the animation moves its timer work into a small Tic. The slide control has its own AtenderPuntero with a different state type. I rename it AtenderPunteroSlide so it cannot be confused with the shared one.

Tests should cover these cases. A release inside the control is a click and a release outside is not. A disabled or not-ready control ignores presses. Losing capture ends a press. The animation still treats its right and bottom edges as inside. Hover polling still runs through the timers.